The condition texts used to describe a recommendation record are library labels plus the user's short day-and-month dates. Today they can only be reached from inside the description box of the recommendations dialog, where they sit as a local static. A coming "test of all" view also has to describe record conditions and must word them the same way. It needs one shared source for these texts, so the two views cannot drift apart.

Right now ShowRecoDescription builds a function-local static LibraryConditionTexts and passes it to DescribeRecordConditions. The class lives in the anonymous namespace, so no other file can build or reach it. The header is gaining a Test mode in RecoTreeMode, and that code will need the same texts. I could expose the class itself in the header, but then every caller would keep its own instance. Handing out a const ConditionTexts& from one accessor, LibraryTexts(), hides the concrete type and keeps a single lazily built instance. It is a function-local static, so its construction at first use is thread-safe and there are no static-initialisation-order worries. The header has to include reco/condition_texts.h so the declaration can name ConditionTexts.

The accessor has to sit outside the anonymous namespace but after the class definition. I'm moving the kSmallImages and kTreeImages constants below the class only to group things; their values stay the same. ShowRecoDescription then calls LibraryTexts() instead of its own static, so its behaviour is unchanged, including the no-memory path. A test should check that LibraryTexts() returns the same object every time. It should also check that a description built through it matches the one built before, message labels and short dates alike.